Shots that are let through one another when they appear overlapping are released after a fixed time, even if they still overlap. Once released, Box2D pushes them apart hard in guessed directions. Also, the order in which separated pairs are released follows the hash table's order, so a replayed seeded game may not collide the same way. Pairs should stay pass-through for exactly as long as they overlap, and release should be deterministic.

Today ShotOverlaps keeps, for each shot, a map from partner to a step count that starts at kPassThroughSteps (50, half a second). ReleaseSeparated decrements that count and drops a pair when it reaches zero or when Overlap says the two have come apart. It collects the pairs from the unordered_map and releases them in whatever order iteration gives. Dropping on timeout hands still-overlapping shapes back to Box2D, which is the very push this class exists to avoid, and it matters more now that weak shots lying at the muzzle are passed through by later ones. The iteration order is probably pointer-hash dependent, so release order, and with it the order contacts are made, can differ between runs of the same seeded game.

I'll drop the countdown entirely. partners becomes a map to an unordered_set, and Add, Forget and the loop in ReleaseSeparated switch to plain members. A pair then ends only when Overlap reports the shapes apart, or when a body is forgotten. Before erasing, I'll sort the collected pairs, which orders them by body pointer. The header's comments and member type have to change to match. A stuck overlapping pair now lives until separation or destruction, which I accept. The redraw test should still pass a seeded game through cracking and breaking even if other shots break blocks meanwhile, so it should look the block up by body.